On plots like the buckling sheet, several point labels sit on one vertical line close to the plot's left edge, with the points only a little apart. When that happens the label placer sometimes gives up on its careful placement and puts a label somewhere merely free. Its leader then runs straight through another point's label. The knockout behind labels wipes that leader out, so the label floats with no visible tie to its point. Crowded labels should still stand by their points or have a leader that shows and crosses no other label.

Today ReservePlaceNear has a single `strict` flag. In strict mode a candidate place must pass LeaderFree: its leader crosses no label, runs along no line and passes no other mark. A label nearer than 1.4 heights to its point must also be nearer to that point than to any other mark. When no place passes, the code drops straight to "any place that is free itself" and stops checking the leader entirely. By the plot edge, with points stacked a fraction of a label height apart, the strict pass easily fails everywhere. The fallback then happily accepts a leader that cuts through a sibling's label box. The label knockout erases that leader, and the reader loses the link.

I don't want to loosen LeaderFree itself, since passing other marks still matters when there is room. Instead I'll grade the fallback. I'll split out LeaderCrossesNoLabel and wrap it with RunsAlongALine into LeaderShows, and LeaderFree will reuse it. The single flag becomes a level. Level 0 keeps the full check. Level 1 only requires the leader to show and keeps the "nearer its own point" rule. Level 2 requires the leader to show and skips the nearness rule. Level 3 is the old anything-free fallback. The nearness threshold should also count the mark: a label within the mark radius plus one and a half heights reads as the point's. So I'm replacing the flat 1.4 h with max(markRadius, 0) + 1.5 h, which keeps a negative radius from shrinking it. The rest of the fits lambda and the loop that steps through levels still need a careful look so every search pass runs per level.

Edge cases are the tight spacings, where even level 2 may find nothing and level 3 still lets a label through. The test should show that for realistic spacings this doesn't happen. It should also cover a point whose mark overlaps a neighbour's. The loop in LeaderFree already skips marks that overlap the point's own.

The test builds a 160×120 frame on screen. It draws a vertical line at x = 3.34 from the axis and puts marks of radius 0.3 at several drops below the top, drawing the marks first as the diagrams do. It then places labels "sc", "s2", "s1", "sn" with DiagramPlacePointLabel. Each label's ink box comes from the GrafOutTextXY call plus CadTextInk, and the GrafLine calls give the leaders. Every leader is checked against every box, shrunk by 0.05 since a leader stops short of its own label, using SegmentPartInRect. Several spacings are run, from 0.2 up to 2.5 apart, including an uneven one, so the failure shows which spacing and which leader broke.